When a subtree is settled below a node, the work that settle spends counts in full towards when the walk builds its tables. This makes tables get built too early, and the walk spends time on them that they will not pay back. Settle work should count for less than the walk's own proofs, with an adjustable weight.

Right now settleBelow passes search.walkWork directly into cheapestRouteBelow. Every unit that the sub-search spends therefore lands in the same counter that tablesAfterShare and tablesAfterShareWithoutRoutes compare against table cost. A settle replaces a whole subtree's walk and already has its own budget through limit. A table built later would spare only part of that work. Counting it one-for-one pushes the walk over its thresholds sooner than is justified. The completionTableWork charged just before the call is the walk's own cost, so it should stay at full weight.

I'll have cheapestRouteBelow accumulate into a local settleWork. I'll then add shareOf(settleWorkWeight, settleWork) to walkWork. The weight goes in SearchTuning next to the other share knobs. That keeps the discount tunable per profile, so it isn't buried as a constant inside settleBelow. PROGRAM_TUNING gets 0.25. WITHOUT_TABLES uses 1.0, which probably keeps its accounting as before, since it never builds tables anyway. I still need to check that every other SearchTuning initializer sets the new field. A test should check that walkWork grows by exactly the weighted share of a settle's work.